Two places in the engine need the session's open connections to step aside while the server copies databases with CREATE DATABASE … TEMPLATE, then come back afterwards. The closing's database copy and the rehearsal code each have their own private copy of this close-and-reopen guard, and the two have already drifted apart: one can reopen on demand and report a failure, the other cannot. One shared behaviour is wanted, so a fix or refinement lands in both places at once.

Today CopiarBasesDatos builds a file-local SesionApartada from the EstadoMotor and a flag (e.SQLServer()). When the flag is set it closes whichever of the four local connections are open: centro, borrado centro, AppEntrada, borrado AppEntrada. It remembers them and reopens them either in volver() or in the destructor. volver() lets a failure to open escape and leaves that connection for the destructor to try again. The destructor swallows every error. The rehearsal file has its own SesionApartada with the same idea, but it takes a list of connections and has no volver(). Both classes live in anonymous namespaces, so neither can use the other's.

I am moving the guard next to Conexion as ConexionesApartadas. It takes an initializer_list of connection pointers, skips nulls, and keeps volver() with the same contract: it throws on the first connection that cannot open and leaves the rest to the destructor. I chose an explicit list over passing EstadoMotor because the rehearsal side has no engine state, only connections. The SQLServer condition moves to the call site. There a ternary builds either the four-connection guard or an empty one, and an empty guard does nothing. Because the copy and move operations are deleted, this relies on C++17 guaranteed elision, which both ternary branches give as prvalues.

The local class in this file goes away, and so does the one in the rehearsal file. That file's call sites still need a look so they build the shared guard instead. Any existing volver() call here should keep working unchanged. The tests to keep passing are the ones where a server copy runs while the session is open: afterwards the connections must be open again, including when a copy throws.